Three two-stage engine tests each repeat the same six lines to build a random record: fill it with random bytes, seal its checksum, finish the preset load and read back the check boxes. If that load sequence changes, it has to be edited three times, and one copy can drift. The tests should share one way to build such a record.

The pinned-hash test, the any-valid-record render test and the lane-rows test each build a `TwoStageParams` the same way. They fill every byte from the `std::mt19937`, set `checksum` with `TwoStageChecksum`, call `FinishPresetLoad` against a `before` record, then call `ReadBackCheckBoxes`. The test-support header for two-stage records already holds `NeutralTwoStage`, so a random-record builder belongs there too. It takes the generator by reference and the `before` record. It needs `<random>` and the preset-load header, and each of the three tests includes the support header. The deform tests get a matching builder in their own support header.

The builder must pull from the generator exactly as the inline code does: one call per byte and nothing more. Otherwise the pinned hash in the pinned-hash test moves. That is also why the per-test tweaks stay at the call sites, such as forcing `antiAliasing`. The pinned hash is the test that shows the refactor changes no output.